Windows opened from the main form don't keep their position, size or choices across reopening during a session: each comes back at its defaults. The main form should hold one shared record of window state for the whole run, so reopened windows look as the user left them.

Today the main form builds its UI, connects buttons, moves itself to the origin and loads background and archive, but nothing keeps window state. Its destructor is defaulted. The saver class probably has static access to a current store, through Programma and ImpostaProgramma. So I give TFormPrincipa a TFormSaver member, finestre_, that lives as long as the main form. Early in the constructor, before CaricaArchivio and ImpostaTutto might open or restore windows, I register it as the program-wide store. I keep it as a plain member rather than a static or a heap object so its lifetime matches the form.

The delicate part is teardown. Members are destroyed after the destructor body, and child windows the form owns may still try to save their state into the store while they close. So the destructor clears the global pointer first. It only does so if the pointer still points to finestre_, so it doesn't wipe a store someone else set. The saver code probably has to tolerate a null store, and that still needs a check. A test should confirm that after the main form is destroyed Programma() returns null, and that a second store set elsewhere isn't cleared.